Setting KELDRA_LOAD_TIMEOUT to a zero-padded number, such as six or more characters with leading zeros, is rejected even when the number itself is a valid timeout. Any whole number of seconds within the allowed range should be accepted, whatever its padding, and out-of-range values should still fail clearly.

Today `loadTimeoutSeconds` reads the variable's text. It requires the text to be non-empty and made only of digits. It caps the text at five characters, then checks that `getIntValue()` lies between 1 and `maxLoadTimeoutSeconds`. The length cap exists so that parsing cannot overflow, but it counts leading zeros. A padded value like "000030" therefore fails even though it means 30. Dropping the cap is not an option: a very long digit string could overflow `getIntValue` and wrap into the allowed range. So I keep the cap but apply it only to the significant digits, after trimming leading zeros. I also parse and return that trimmed text.

Edge cases: all-zero input such as "0" or "0000000" trims to an empty string. That parses as 0 and still fails the lower bound. The emptiness and digits-only checks stay on the original text, and the error message still quotes what the user typed. Tests should cover these cases: padded valid values are accepted with their numeric value; all-zero input is rejected; non-digit and empty input are rejected; an over-long significant number is rejected rather than wrapping.